The network benchmark has two gaps. First, end-to-end runs measure only the current build, and only with the reader writing to /dev/null. There is no way to run another build's sender and reader on the same server, round by round, for a fair before/after comparison. There is also no way to see the cost of writing the output to a real file. Second, nothing measures how long a sender's close takes when nothing is pending, just after its last stream was stored. I want both: comparable end-to-end figures across two builds, and a closing section that shows percentiles and rounds that are slow.

Today `network_end_to_end` starts the reader and the sender through `harness::start_program`, which always runs build_dir's programs. It pushes the server's CPU per stream into a file-level vector, `server_us_per_stream`. That global only works while one series of runs exists. If I run two builds in the same section, their server figures would mix in one vector. So the function should take the vector to fill by reference, plus an optional build directory that passes through to `start_program`. Empty keeps the default of build_dir, so the plain end-to-end path behaves as before, with its own local vector.

For the comparison, the harness is gaining `against_dir` and `output_path`, and `start_program` now accepts a build argument. When `against_dir` is set, `end_to_end` hands off to a dedicated routine that uses the same server. In each round it runs this build, then the other build, each on a fresh stream name, then `output_limit`. Interleaving within a round is what makes the comparison fair: drift in machine load hits both builds alike, which two separate invocations would not guarantee. I considered reusing `end_to_end_against_limit` with a callback. That helper, though, prints a single "through" series and its rows assume one build, so a small separate table is clearer. It shows streams/s, percentage of the limit and server µs per stream for each build, then the limit, the per-round figures via `print_rounds`, and the limit rounds. The title names the other build's directory and where output went, via `output_named()`. Because the reader's stdout now goes to `output_path`, the `/dev/null` in the comment needs updating to mention `--to-file`.

The closing section targets close latency with an idle outbox. The interesting moment is right after the forwarder has taken the server's answer. If close waits on a poll interval instead of being woken, it shows up here as a delay of tens of milliseconds. The forwarder changes alongside this, passing the draining state it observed into `await_change`, which is likely the fix this benchmark watches. Each round opens a fresh sink on a new stream name and writes one small stream. It then polls `js_GetStreamInfo` until `LastSeq` is nonzero, giving up after 10 seconds. Only then does it time `close` with a 10-second deadline.

I run the rounds in a forked child via `harness::fork_child` and return the milliseconds through `child_result`. That keeps the sink's threads and NATS library state out of the parent, matching how other sections isolate work. The child holds its own connection and JetStream context for the polling, and destroys them at the end. If connecting fails the child throws. The parent also checks that it got exactly `rounds` figures and throws otherwise, so a child that died partway is reported and not printed as short data.

Edge cases: `last_stored` returns 0 when stream info is unavailable, so a stream not yet created just keeps the loop polling until the deadline. If the 10 seconds run out, close is timed anyway. That is probably acceptable as a benchmark artefact, but it means a stuck store shows up as an odd close time rather than an error. The table reports p50, p90, the maximum, and a count over 50 ms. That needs `<algorithm>` for `count_if` and `max_element`, plus the seam header for `transport_for`.

For testing, the main check is a quick run of the closing section. It should complete with all rounds and, once the forwarder fix is in, show zero rounds over 50 ms. An end-to-end run with `--against` pointing at the current build should show both rows close to each other, and `--to-file` should change the output label and lower the limit.